Every image setter on the button and option controls repeats the same two lines: store the descriptor, then repaint. Cutting a state image into its per-state images is also written twice, once for the normal states and once for the selected ones. This should be shared code, so the two copies cannot drift apart.

The header I am editing belongs to CButtonUI, which COptionUI derives from. Today each SetXxxImage on both classes assigns the string and calls Invalidate. CButtonUI::PaintStatusImage and COptionUI::PaintStatusImage each check that the state image is set, that its count is positive and that the normal target is empty. They call CutStateImage and hand out the columns the same way. Column one goes to the normal image, column two to both hot and pushed, column three overrides pushed, and only the button sends column four to disabled.

I will add a protected helper that stores a descriptor and repaints. I will also add a protected helper that applies the state image into a small struct of target pointers, where a null disabled pointer means the fourth column is ignored. A struct keeps the call sites short and makes the option's lack of a disabled target explicit. The once-only guard on the empty normal target has to stay inside the helper. A test should confirm that two-, three- and four-column images fill the same fields as before, including for the option's selected set.